The drive only ever opens a route video named with ".avi". Routes that ship their movie as MP4, MKV, WebM or MOV show no video, although the file is right there under the same name. The drive should prefer the ".avi" file when it exists, fall back to another container of that name, and otherwise keep the ".avi" name so the open error still names it.

Today videoFileName just joins strings.Path, the data name and ".avi" exactly as they stand. Any other container is therefore never considered. I'll add a lookup beside it that takes the installation root and checks the candidates in a fixed order. The order is ".avi" first, then ".mp4", ".mkv", ".webm" and ".mov". Existence is checked with the same PathResolver the rest of the drive uses to find names. That resolver handles the backslash folder and case differences, so "LINE_IN.MKV" on disk still matches. The name I return is the one built from Path and the data name, not the spelling on disk. When nothing is found, it returns the ".avi" name so the later open fails with a message users recognise. I'm keeping videoFileName itself unchanged, because the existing test pins that it joins the path text as it stands.

The test should pin down several cases. With no files at all, the result is the ".avi" name. With ".webm" and an upper-case ".MKV" present, ".mkv" wins, which also shows that case is ignored. A later ".mp4" takes precedence over both. An ".avi" in mixed case beats everything. The route checker's warnings probably need to report a missing ".avi" that a fallback stands in for; that still needs a look.